Sitemaps built by the sitemap assistant can fail validation or be wrong for real sites. Lines end in a bare carriage return. URLs holding control characters, blanks or line breaks, or longer than search engines accept, are written anyway. Image titles can carry characters that XML forbids. The index names part files whose names hold blanks without encoding them. Redirected or never-checked pages end up as entries. Sitemaps should hold only usable, reachable URLs and still validate. Anything left out should be listed in the log and not marked as submitted. Lines should end in a line feed.

Today the run writes every line of the XML sitemaps, the sitemap index and the creation log with a lone carriage return. The tests pin that down, with the log expected to begin with the header followed by two carriage returns. Few current tools treat a bare CR as a line ending. I want a single line-feed constant, used everywhere a line ends, and the tests should assert that a sitemap contains no '\r' at all and ends in "</urlset>\n". The log assertions switch to "\n" to match.

The larger problem is what goes into the files. A URL from the database is escaped and written whatever it contains. XML escaping cannot rescue a C0 control character, U+FFFE or U+FFFF, or a lone surrogate, so the file stops being well-formed. Blanks and line breaks are not valid in a loc, and very long URLs go past what the sitemap rules accept. I plan to add a predicate, IsSitemapUrl, that rejects all of these and also the empty string. The boundary needs to be exact: 2,047 characters passes and 2,048 fails. Non-ASCII text such as umlauts or CJK stays valid, because consumers encode it themselves. I choose to drop such URLs and report them rather than try to repair them, since any repair would point at a different resource.

A dropped URL has to be visible. It goes into failedItems in input order and into the log under "URL's not added to sitemap list:", indented by three blanks. Its row must keep the empty sitemap date (1899-12-30), so that only rows actually written are stamped. The same rule applies in the XML, image and text modes, so I test all three in one loop, each with its own start time so that each kind gets its own file. In image mode an image whose URL is invalid, here one with U+FFFF, is counted under notAddedImages. Titles are different: a stray control character in a title should not cost the page its entry, so I strip non-XML characters from titles with XmlCharactersOnly. That function must keep tabs and real supplementary characters such as emoji while removing U+0001 and U+FFFF. The output must still pass sitemap.xsd and sitemap-with-images.xsd.

The index builds each loc from the site base plus the part file name. The stamp inside that name depends on the locale: under English (United States) it holds a blank and "PM". I percent-encode the file name before XML escaping. The test sets the default locale to English, restores it afterwards with a small RAII guard, and checks three things: the name has a blank, the loc equals the encoded form, and QUrl decodes it back to the file name.

HTML output currently uses HtmlSourceEscape, which leaves existing entities alone and so assumes titles are stored as markup. Titles are plain text, so I replace it with HtmlEscape, which escapes every ampersand ("&amp;" becomes "&amp;amp;"). The HTML page test then stores "Café & <menu>" and expects "Café &amp; &lt;menu&gt;".

Finally, the URL list should take only rows that answered 200. Redirects, errors, failures and rows never analysed (status 0) are not entries, so the expected id lists shrink accordingly, and I add a status-0 row to cover the unanalysed case. The selection probably moves into a shared eligible-URL helper, and other callers of the old list need a look.